How a note's pitch is set is spread across the voice, its two oscillators and the glide. Each oscillator turns the key into its own note-on base through the tuning table, and the master tuning ("Glo Tune") is applied to them as a separate ratio. The result should be one rule instead. Every key 0..127 sounds at the tuning table's frequency times the master tuning. The oscillators' stored "Octave", "Semitone", "Cent" and "Track" have no effect on pitch. A glide starts exactly at the pitch the previous note was sounding, even under a non-equal tuning or a changed master tuning.

Right now bindVoice hands the tuning table to the kOsc1 and kOsc2 modules, and the oscillators convert the key themselves. That conversion probably also involves their own octave, semitone, cent and track parameters. Separately, startNote reads host->getTuneOffset and pushes a tune ratio into each oscillator. The glide only gets glide.setRange from the previous and new keys. Its start is therefore measured in keys, which is probably wrong under a tuning table whose steps are not equal, or when the master tuning moves the key. I want the voice to own the conversion. It keeps the table as keyTuning and binds every module with nullptr. A new tuneNote reads the master tuning once, forms noteFrequency, hands it to both oscillators through setNoteFrequency, and gives the glide a start ratio of the previous note's sounding frequency over the new one. The pitch stream then carries only bends, glide and the Pitch destinations, with their sizes at 440 Hz.

There are a few edge cases. In a mono take-over the previous voice can be this same voice, so its sounding frequency (noteFrequency times the glide cell's pitch factor) must be read before noteFrequency is overwritten. A table that returns a non-positive or non-finite value, such as one not yet filled, falls back to equal temperament. Without a previous note the start ratio is 1. The oscillators need setNoteFrequency and the glide needs setStartRatio. The tests' pitch curve moves into a shared support header. Tests should pin several things. Under a quarter-tone table, varied oscillator settings leave every key at the table's frequency. Detune follows the curve. Bends keep their size when "Glo Tune" moves the key.